The replay test and the asset-archive determinism test each keep their own hard-coded list of the game's data files. When a data file is added or renamed, these lists fall out of step with the real asset set. The tests should follow the one authoritative list of data files, so that they stay correct without manual edits.

Today the RecordedGame replay test symlinks a fixed set of names into its scratch directory: graphics.dat and five .wav files, each taken from SWARM_DATA_DIR. The assets determinism test checks the same names under "data/", along with data/swarm-icon.bmp, plus the icons. That means the list of game data files is copied in at least two test files, and probably also lives in the build, where the generator's outputs are declared. If the generator gains a file, the replay could fail for lack of a link, or the determinism check could quietly skip the new file. I want the build to pass the canonical list into the tests as a whitespace-separated SWARM_DATA_FILES string.

I read it with an istringstream and split on whitespace. That is simple, and it is fine as long as no data file name has a space in it. I can't use an array here, because the list comes from a single preprocessor string. The build definition has to be added, probably next to SWARM_DATA_DIR. The determinism test keeps its icon paths listed by hand and prefixes each data name with "data/". Its check that the file is non-empty still catches a list that names files the generator never writes.